Pages rendered with transparency, which Ghostscript gives as 8-bit RGBA PNGs, always go to the image library for palette reduction and alpha levelling. That path is slow. Such pages should be written directly as the same indexed PNG that "+dither -colors N -channel A -level 2%,100% +channel" gives. The library should still handle any case the direct path can't reproduce.

Today the image interface has exactPalettePage. It takes an 8-bit RGB TIFF from Ghostscript and writes the indexed PNG that "+dither -colors N" would give, or returns nothing so the library does the work. There is no such path for a page with alpha, so every transparent page goes to the library. I'll add a sibling virtual, transparentPalettePage, next to exactPalettePage. It takes the RGBA PNG, the colour count, the dpi and an optional cancel flag, and has the same "nothing means the library does it" contract. ImageObject backs it with a writer that reuses the colour-tree reduction and then levels alpha at 2%,100%. Because the method is virtual, the test double needs an override that returns nothing. I'll also tidy the comment on exactPalettePage to say "reduced to" rather than "no more than", since it reduces.

The writer must bail out for pages above HeldPixels, for other PNG kinds, and for palettes over 256 colours. A Hicolor count like 65536 must fall back to the library. Tests should check that our file matches the library's command output across several cases. These include Ghostscript text, a faded photograph with a fully clear corner whose colour must not count, translucent gray ink, and an opaque page. The 65536-colour row must fall back to the library.